Every source file that throws errors builds its throw-site location by hand. Some repeat the file name and the "NULL" function placeholder in each throw, some define a private `Here` or `Where` helper, and some go through a shared helper that adds a prefix. In the Varnok tool, every throw spells out `ErrorLocation(kSource, "NULL", line)`. This is noisy, and the files drift apart in how they name themselves. Each file should name itself once, exactly as error reports show it, and each throw should give only its line number.

In this file, `kSource` is a `const char* const` holding "Varnok". Each of the four throws (the connection failure, tables not open, unsupported environment, and the missing log record in `TransferEmissionData`) builds an `ErrorLocation` from `kSource`, the literal "NULL" and a hard-coded line. Other files solve the same problem in their own way, with local wrappers or `lurclistl::ThrowSite`. I want one shared form: a small constexpr `ThrowSource` struct next to `ErrorLocation` whose call operator takes a line and returns the location, with "NULL" fixed inside it.

I prefer a struct to a shared free function that takes the name each time. A function would still leave every throw repeating the name. A macro would hide too much. A constexpr object with `operator()` reads the same as the old local `Here(int)` helpers, so call sites elsewhere barely change. The struct stores only a `const char*`, so the name has to be a literal or another constant that lives as long as the program. The header should say so.

Here, `kSource` is replaced by a `Here` object named "Varnok", and the throws become `Here(58)`, `Here(62)`, `Here(47)` and `Here(147)`. I keep the existing line numbers, because reports show them and they need not match source lines. The report text should stay identical: file "Varnok", function "NULL", same line. A test should check that `Here(n)` produces exactly those three fields.